Exporting a timetable solution to GestIB's session document is slower than it needs to be on large solutions. The work grows with the number of SOLUC records, and each placed session repeats work that could be done once: fresh texts are made for every field read, each code is looked up twice, and the day-and-period key is built piece by piece. The export should produce exactly the same document, including the same counts of unmatched codes, written and skipped sessions, while doing less work per session. Schools with big timetables run this export, so its speed matters.

Today appendSessions walks SOLUC and, for each placed record, calls soluc.asString for PROF, CODGRUPO, DIA, AULA, ASIG and TAREA. Each call returns a new QString. Every code then goes through lookUp, which asks index.contains and then index.find. That is two hash probes on the same key whenever the code is present, and a present code is the usual case. dayPeriodKey concatenates the day text with QString::number(period), which makes a temporary. None of this is wrong, but it is repeated for every session, and on a big solution it adds up.

My plan is to keep six QString locals outside the loop and fill them through a new Table::readString(field, text). That function writes into the caller's string and can reuse its storage, and asString becomes a thin wrapper over it. FirstMatchIndex::find returns a pointer, nullptr on a miss, so lookUp probes once. contains goes away, and none() exposes the empty-value list for misses. I considered caching the results of lookUp per code, but the single probe together with reused buffers is simpler and keeps the summary's unmatched counting exactly as it is. dayPeriodKey takes a QStringView and builds its text in one reserved buffer. Sessio switches to QStringView members, which is fine only because each session is written while the referenced strings are alive. The comment on Sessio has to say that. I still need to check that document.append writes the session right away rather than storing it. If it stores it, views into tarea, which is overwritten by the next record, would dangle. I also need to check that the QStringLists returned by the index are stable, which they should be, since the hash is const during the loop.

Some edge cases need care. An empty code must still not count as unmatched and must still yield the none() list, and the index already maps nothing to an empty key. lookUp must now check find first and only then check for an empty code, which keeps that behaviour. Records with DIA 0 are skipped after only DIA is read, before the buffers are filled, so the buffers simply keep their stale contents. The numeric fast path in parseNumber must give the same double as from_chars for all-digit inputs of up to 15 digits, and readText must clear the buffer on every branch that used to return empty. The same goes for the no-record case in readString.

Tests should show that the export output matches byte for byte the output for a fixture with unmatched, empty and duplicate codes, day-0 records and half-hour mode. They should check that readString gives the same result as asString for every field type, including blank logicals and invalid dates. dayPeriodKey should produce "25" and "112" as documented, and FirstMatchIndex::find should return nullptr for an empty key.